The favorites fuzz target splits its input into lines on its own, so it never exercises the shared line reader that the GUI and the query command now read the favorites file through. Malformed files, stray carriage returns, overlong lines and missing final newlines therefore go untested. The fuzzer should feed the whole input through the real reader and check what that reader hands back.

Today LLVMFuzzerTestOneInput walks the input with its own find('\n') loop and hands each slice to ParseFavoriteLine. It then checks that no field holds a tab and does a numeric-only CSockAddr::Parse. The GUI's CFavoritesFile::Load now goes through ForEachFavoriteLine over the whole file's bytes. It turns the tooLong flag into a CFavoritesError that names the line number. So the fuzzer's loop tests splitting logic that no caller uses, and the real reader's behaviour on odd input goes unchecked.

I will drive the fuzzer through ForEachFavoriteLine with the entire input and have the callback return true, so every line is visited. On each callback I abort if the line still holds '\r' or '\n', or if it is longer than kMaxFavoriteLineBytes. I also abort if a line flagged tooLong is not empty, since I expect an overlong line to be reported that way. Summing the line sizes and aborting once the sum exceeds the input size catches a reader that repeats or invents bytes. The field and tab checks and the NumericOnly parse move inside the callback unchanged. The header comment changes to say the input is fuzzed as a whole file. The line-number argument goes unused here.